The group catalogue builds each order's solution tables lazily, the first time a group of that order is identified. That is not safe when jobs on two threads share one catalogue and hit the same order at once: both may build it, or one may read it half-built. Concurrent jobs should share the catalogue, get the same results they get alone, and each order should be filled exactly once.

Today Catalogue::Solutions checks a plain bool `searched` on the order's OrderData, fills solutions, keys and names, and sets the flag at the end. Two threads reaching an unbuilt order can both see it unset and push into the same vectors together. A reader can also see the flag set before the vectors are visible. Searched reads that same bool without synchronisation. A mutex around the whole catalogue would work, but it would serialise every identification even after everything is built. What I want is one-time initialisation per order. So I give each OrderData a std::once_flag and move the filling into a static Build(n, d) that Solutions runs through std::call_once. The flag becomes std::atomic<bool>, stored with release at the end of Build and loaded with acquire in Searched, so a true answer also means the vectors are visible. Because of the once_flag and atomic, OrderData is no longer copyable or movable. It lives in a fixed std::array, so that should be fine. The range check and throw stay before call_once.

The solution-analysis cache is shared across jobs too, so IsSolvable and the cached symmetric and alternating groups get a lock. I'd rather not hold it while generating a group. A test runs two threads, each doing 20 rounds of CatalogueNote on D4 or Dic2 plus solvability and symmetric-group calls. It checks the expected notes, that every round agrees, and that the other results hold.